The history database's per-minute and event tables are awkward to write and hard to read. Each flush should add its minute rows at the end of the table rather than shuffling pages around. Someone opening the file in the sqlite3 shell should still see plain times, thermostat ids and degrees. The store tests should keep checking stored minutes through that readable form.

Today the minute table is a WITHOUT ROWID table with PRIMARY KEY(t, thermostat) and t as a column. The tests read it directly: reads and failures at t = 600, and min(t) after pruning. I am rekeying it on a single integer k, the minute number times 1024 plus the thermostat's key, so a flush appends at the end of the table. Once that happens, minute has no t column, and these raw queries break. I could make the tests compute k >> 10 themselves. But the migration also adds a minutes view that turns the key back into seconds ((k >> 10) * 60), joins the thermostat id and exposes reads and failures unchanged. Querying that view keeps the assertions in the same units as before and also exercises the view.

The view joins on k & 1023, so a thermostat key above 1023 would show up in it under the wrong id, or vanish from it. That is why kMaxThermostats is 1023, which still needs checking wherever keys are handed out. The prune test's min(t) through the view equals the cutoff only if the cutoff is a whole minute, which it probably is. The event count and hour queries read their tables directly and need no change here. The writer crash test counting minutes between two times needs the same switch to the view.